The board simulator records each request in its log only after the reply has already been sent. A client or test that gets a reply and then checks the log at once can find the matching request missing, because the log entry may not be there yet. Every request should be in the log, with its outcome, before its reply can reach anyone. This keeps log-based checks reliable and free of timing races. The outcome text ("sent", "dropped", "held", "delayed N ms", "no reply") should stay as it is today.

Today `onDatagram` gets the outcome string by calling `deliver`. `deliver` drops the reply, queues it in `held_`, schedules it on `timers_`, or sends it straight away through `sendWithDuplicate`. Only after that does the record go into `log_`. In the plain "sent" case, the datagram is on the wire before `log_.add` runs. A peer that reacts to the reply by reading the log races the simulator. The cause is that `deliver` does two jobs: it picks the outcome and it carries it out. The outcome label can only exist once the side effect has happened.

I will split those jobs. I will work out the label from `outcome.reply` and the `Action` fields, add the record to the log, and only then call `deliver`, which becomes `void`. Locking around both steps would be the other way, but it would not help. The reader is a separate peer that gets the datagram, so the entry simply has to exist first. The risk is that the label and the real behaviour drift apart. The label has to check conditions in the same order as `deliver`: drop before hold, hold before a positive `delayMs`, and only then "sent". For example, an action that is both held and delayed must still be labelled "held". A short comment should explain why logging comes first. A test should send a request and, on getting the reply, assert that the log already holds that request with outcome "sent". It should also check each of the other labels.